Anyone can post entries to the access audit log without a session. Those entries share the one capped log with the staff's entries, so enough anonymous posts push genuine staff and security records out. Anonymous entries should go in a separate log, so the staff's history survives any amount of anonymous posting.

Today AddAudit prepends every entry to config["auditLog"]. It keeps entries newest first and drops the oldest once the log passes kAuditLogCap, which is 100. Anonymous callers of the audit route end up there too, apparently with an "anonymous" actor constant in the routes code. So 100 anonymous posts are enough to erase every staff entry. I could filter or rate-limit anonymous posts instead, but either way they would still compete for the same slots. A second list with its own cap, "anonymousAuditLog", separates the two cleanly.

I'll move the prepend-and-trim logic into a shared helper that takes the list name. AddAudit then writes to "auditLog". A new AddAnonymousAudit writes to "anonymousAuditLog" with the actor fixed as "anonymous", and it gets the same treatment of a missing or non-array member as AddAudit. The route's own actor constant can go. The config view must now also return the new member. Tests should pin down three things: the anonymous entry lands only in the new list, the staff log stays unchanged after more than kAuditLogCap anonymous posts, and the anonymous list stops at the cap.